Reading property lists is slow when many files are involved. Every binary preferences file goes through libplist even when it has the plain, common layout. Every Info.plist that a bundle scan reads is copied into owned strings, even though the caller wants only a handful of keys. A caller that already has a file's bytes in hand cannot ask for selected keys without the file being read again from its path. I want the common cases faster, with results exactly the same as the full parse. I also want a way to always get the full libplist result, so tests and fuzzing can check the quicker paths against it.

Today `parse(bytes, maxBytes)` turns an empty input into an empty dictionary. Anything else goes through `parseNode` and then `valueFromNode` with `kMaxDepth`. `readDictionaryKeys` reads the file and tries `readPlainDictionary`, which hands back owned strings, then falls back to libplist. The bytes cannot be passed in directly, so a scanner that already holds an Info.plist's bytes has no entry point for them.

I am splitting `parse` into two steps. It first tries `readPlainBinaryPlist` on the bytes within `maxBytes`. If that declines, it hands off to a new `parseFully`. `parseFully` always goes through libplist and its guard, and it is exported so tests and fuzz targets can compare the quick reader against it. The empty-input rule stays in both. In `parseFully` I let `valueFromNode` report the deepest nesting it reached. When conversion succeeds, I pass the node and that depth to `freeKnownTree`. For a tree no deeper than `kShallowTree`, that function releases the tree to `plist_free` directly. For a deeper tree it leaves the `Node` to be destroyed as before, because libplist frees with one level of recursion per level of nesting. On failure nothing changes, and the Node's destructor handles it.

`readDictionaryKeys` becomes a thin wrapper that reads the file and calls `dictionaryKeysOf(bytes, keys)`. That function uses `readPlainDictionaryView`, whose `stringForKey` gives back views into the bytes, so I copy into a `std::string` only for the keys that are wanted. The `onlyStrings` check against `otherKeys` stays, so a wanted key holding a non-string still falls back to libplist. The views point into `bytes`, which the caller keeps alive for the whole call, so copying before return is correct.

The header needs `parseFully`, with `maxBytes` defaulting to `kMaxInputBytes`, and `dictionaryKeysOf`. The node code needs the extra `valueFromNode` parameter and `freeKnownTree`. Tests should show that `parse` and `parseFully` agree on binary preferences files, on other layouts and on empty input. `dictionaryKeysOf` should match `readDictionaryKeys`, including its fallback when a wanted key holds a non-string. A deeply nested plist should still parse and free without trouble.